On a Western system, the Russian texts in the game window and in the About box come out as rows of identical boxes instead of Cyrillic letters. The dialog templates ask for a Cyrillic font, but the font the controls get ignores that. Every label and button caption should show its real letters whatever the system locale is. There should also be a test that fails whenever these texts are drawn as boxes, so the problem cannot come back unnoticed.

Right now the dialog manager builds the template's font in the system's character set and not the one the template names, at least under Wine. On a Western system, a face variant without Cyrillic then draws "Бито", "Взять" and the About box texts as boxes. The fix belongs in CDialog: after subclassing in AfxDlgProc, I read the character set from the extended template and give the children a copy of the font in that set. The resource writer also has to emit the charset in the FONT line so the template carries it in the first place. This test file is where I make sure all of that shows on screen.

I could check the font instead, by asking each control for WM_GETFONT and comparing lfCharSet. That would only test my own mechanism and not what the user sees. So I compare pixels. For each visible control that draws its own text, I collect the distinct Cyrillic letters, meaning two-byte UTF-8 sequences with lead byte 0xD0 or 0xD1. I draw each letter alone in the control, grab its client area and put the pixels in a set. If the set is smaller than the number of letters, some letters looked the same, which is what boxes do. Afterwards I restore the original text and process events.

Only text statics (SS_TYPEMASK up to SS_RIGHT) and non-owner-drawn buttons count. Pictures and owner-drawn buttons paint something else, and lists are left out. I lowercase the class name before comparing in case the class comes back as "Static" or "Button". Non-Cyrillic characters such as "©" or "v.0.4" are not counted. A text with a single Cyrillic letter would pass trivially, but none of the texts here is like that.

Walking the children needs GetWindow with GW_CHILD and GW_HWNDNEXT. The Win32 layer the tests run on does not have it yet, so I add it there. It returns siblings in the order the parent created them, which for a dialog is the template order.

The test has to pin down which texts were checked as well as whether they looked right. Otherwise a hidden control or a wrong class filter would let it pass without checking anything. So the helper returns the texts it checked, and the test compares them with the exact set. For the table that is "Бито", "Взять", "Ваш ход..." and "бито:". For CAboutDlg, created from IDD_ABOUTBOX and shown, it is the title, the copyright line and "Угу". Then the dialog is destroyed.